The helper that turns a Qt string into a UTF-8 std::string is called just S. That one-letter name is hard to search for and tells a reader nothing at the call site. Tests and forms use it everywhere to compare window titles, labels, combo items and object names. The conversion should carry a name that says what it does, so call sites read clearly. Behaviour and test expectations must stay exactly as they are.

Every QString-to-std::string comparison in the tests goes through S(...). That covers windowTitle(), menu titles, action texts, labels, button texts, combo itemText and objectName in gtest messages. Forms such as the one that builds copy text in Kopirovat1Click use it too. The meaning is a UTF-8 conversion: expectations like "Kopírovat\t" and "Šikmá délka [ft/pt]:" compare against UTF-8 literals. The header that provides it also seems to be moving from core/Globalni.h to program/Globalni.h, so includes need updating along with the name. I am renaming it to NaUtf8 ("to UTF-8") rather than adding an overload or wrapper. Keeping both names would leave the cryptic one in use, and a plain rename is mechanical.

In this menu test, every S call becomes NaUtf8. That includes the check that "&" shows as it is in the menu title, the starts_with check that keeps the shortcut after the tab, and the combo item compared to jazyk.tlacitko.jeFixni. The expected strings stay the same, so the test still pins the same behaviour. Only the spelling changes. I still need to find every remaining caller across forms and tests, probably with a whole-word search for S(, since it is so short. Any leftover caller will break the build, which is exactly what I want. The existing tests passing unchanged is the proof that the conversion is the same.